The campaign's restart question, asked before a scenario starts again, draws each line centred in one font and does not wrap it. With some texts the note runs past the box and words get cut. It should be laid out like the control panel's yes/no questions: wrapped to the box, in the dialog font, or in the smaller font when the dialog font would cut a word.

Today the scenario info screen has its own loop, restart_confirmation, for the restart question. It snaps the screen, darkens it, draws the buybuild border, and draws SCEN_RESTART_CONFIRM1 and SCEN_RESTART_CONFIRM2 with text::centered_box at fixed positions, 286 wide. It also draws its own accept and decline buttons. Nothing wraps the text or checks whether a word fits, so a long note can spill out of the box. The control panel already has run_buybuild_confirm, which wraps text to kConfirmWrapWidth. I reuse it instead of patching the local loop, so the two questions look and behave alike.

The font is chosen by text::font_keeping_words over the words of both strings: the main font, or the small one if a word would be cut. For that, run_campaign needs the small font passed down from run_scen_info. The call now needs a non-null Resources. With res null, the restart is probably just not asked. A test should open the confirm state with the chosen font and check that every line stays within kConfirmWrapWidth and the text ends above button_y.